The dialog layer can ask the user for a file to open or for a printer, and tests can stand in for both. It cannot ask for an existing folder. Upcoming off-site copy work probably needs one, and tests must answer it without a real dialog.

Today this header declares getOpenFileName with a replaceable OpenFileHandler and choosePrinter with a PrintHandler. Each setter swaps the stored handler and returns the previous one. I want folder selection to work the same way, so I add a FolderHandler type, getExistingDirectory and setFolderHandler. In the implementation, a function-static handler is used when set, and otherwise the call falls back to QFileDialog::getExistingDirectory. I could call QFileDialog directly at each call site, but then no test could drive that path, and it would break the pattern the file already follows.

The contract to keep is that cancelling gives an empty text, and a substitute handler has to honour that too. Callers that pick a folder, probably for writing off-site copies, still need a look so they go through this wrapper. A test should pin down three things. A set handler receives the parent, caption and folder unchanged, and its answer is returned. The setter hands back the previous handler, so a test can restore it. Clearing the handler brings back the real dialog.